The time controls shared by the mode-list pages are still named as if they only ever held a delay: m_delay, m_delayUpDown, m_delayCaption and m_delayUnit. In the loops page the value is a delay, but in the relay page it is the relay's time, so the names mislead anyone reading either page. The fields should carry a neutral "time" naming that fits both pages. Behaviour must stay exactly the same.

ModeListPage builds one time field per page in BuildTimeField: an edit, an up-down, a caption label and a unit label showing " сек.". It keeps them in members whose names all start with m_delay. TimeControls, ShowTime and BuildTimeField already speak of "time", and RelePage stores the field's text under Relay::Time. The member names are the odd ones out. I want names that match what the field is on both subclasses: m_timeField, m_timeUpDown, m_timeCaption and m_timeUnit.

The members live in the header, so the declarations change together with every use. In this file, those uses are BuildTimeField, TimeControls, ShowTime and SelectListRow. RelePage and ShleifsPage also read these members directly. They connect the edit's textChanged signal, compare the stored value with the up-down's position in their redraw routines, and read the text in their save-delay routines. I still need to search the whole project for any other use of the old names. I am leaving the subclass slot names such as E_Rele_DelayChange and Rele_SaveDelay as they are. In the loops page they really mean a delay, and renaming the relay slots would be a separate decision.

This is a pure rename, so no logic changes. ShowTime still sets the up-down position and then writes the clamped position back into the edit, and SelectListRow still only rewrites the text when it differs. The existing tests should pass unchanged. A test that finds the time edit by objectName still works, because the names it looks up are the ones BuildTimeField sets, not the C++ member names. That test should show that typing into the field stores the value for both a loop and a relay.